Several source files, this composer tab test among them, do not match the project's formatting style. A default parameter is wrapped where it would fit on the previous line. Multi-line string literals start on the declaration line, where they should begin on their own continuation line. A long brace-initialized loop range is wrapped unevenly. The same drift shows up in the composer tab itself, the process-runner tests and the user-path tests. Running the formatter then shows unrelated churn, and reviews get noisy. The files should read as the formatter would leave them, and behaviour and test meaning should stay exactly as they are.

The composer tab test has three layouts the column-limited formatter would not produce. The `WriteRows` helper wraps its `basic` default argument onto a second line, though `basic` fits on the first and only `general_settings` needs to wrap. The concatenated string literals for `existing` and `text` begin right after the `=`, with the later pieces aligned under the opening quote. The formatter instead breaks after the `=` and indents every piece by four. The range-for over the disabled action names in `PopupEnablesWhatTheSelectionAllows` breaks after `"mnuGetBoth"`, where the formatter would break after the colon and pack the names into fuller lines.

The cause is plain drift. The layouts are ones the formatter would not produce, so the files fall out of step with the style file. The same thing appears elsewhere. The tab's constructor and `AddAction` signature wrap too early. The `AddAction` calls in `BuildComposeMenu` split their arguments. `ComposerName` spans three lines for a body that fits on one. The bad-input table in the process tests packs several fields per line. A comment on `args` is padded to line up with the comments below it, across a line that has none.

I will run the formatter over every affected file rather than hand-fix the three spots in this test. Hand-fixing risks another near-miss that the next formatter run would undo. Fixing only this file would leave the sibling files still producing churn. I will not change the style configuration to fit the existing code. The rest of the code already follows it, and the task is to match it.

The main risk is changing meaning by accident. Adjacent string literals must keep their exact bytes and order when rewrapped, including the embedded `\n` escapes and the spaces around `Sand.MTR` that the loading test depends on. The 24-byte binary string in the process tests must keep its explicit length. The list of action names must keep the same nine entries, so the `EXPECT_FALSE` loop still checks every one. Reflowing aggregate initializers like `BadInput` must not reorder fields. I will check that each moved token stays in place.

No new test is needed. The proof is that the existing suite passes unchanged and a second formatter run leaves the tree untouched. The composer tab tests should still assert the same shown rows, the same update counts and the same enabled and disabled menu actions as before.